Beating a component means putting its full 36-character identifier in the path. A path naming the component by name is refused as a malformed component. Senders should be able to beat by the component's name. When a name matches no component, or matches several, the refusal should say so plainly: no component by that name (with a hint when the text looks like a partial identifier), or the list of matching identifiers. The reply should also say which component a beat landed on.

Today the beat route parses the path segment with ComponentId::from_str and refuses anything else. BeatRequest carries only a component, and BeatDone answers with a bare expected<void, BeatRefusal>, so a caller learns that a beat was taken but not which component it was. apply_beats takes the queue as const and checks name_globs against the name it finds in the state for that identifier.

I want names resolved inside the commit, against the document as it stands. Resolving in the route would need the state there, and the name could change before the beat is applied. So BeatRequest gets a name field, which the route fills when the segment is not an identifier. apply_beats then needs a mutable deque, because it writes the resolved identifier back into the request. The glob check has to run on the given name when there is one, since there is no component yet to look a name up by.

A new resolve(name) member uses the document's name index and returns the single id, NoSource, or Ambiguous with the sorted identifiers. Text made only of hex digits and dashes probably means a truncated identifier, so that case gets the hint about giving the identifier whole. Names go through visible() before they reach a message. BeatDone now carries the ComponentId, and answer hands back beats[i].beat->component. Every place that builds or consumes BeatDone needs checking. Tests should cover: a unique name beats the right id, a missing name gives NoSource, a duplicate name gives Ambiguous listing both ids, a name-based beat is checked against the token's globs, and an identifier still works.